The server has nothing to bound how it treats clients. A connection may hold a request open, half sent, for as long as it likes. Any number of connections can pile up, from everywhere or from one address. The remote-method port only speaks plain TCP. Operators need to set these from the command line with `--request-timeout MS`, `--max-connections N`, `--max-connections-per-address N` and `--tls-cert PEM --tls-key PEM`. Each should have sensible defaults and range checks like the existing numeric options. The usage text should list them. Giving a certificate without its key, or a key without its certificate, should be refused with a clear error.

Option parsing today goes through the `intOptions` table. Each entry pairs an option name with a pointer to an int member of `ServerOptions` and an allowed range. The loop in `ServerOptions::parse` reads each value, rejects anything out of range, and stores it through `o.*opt.field`. `--idle-timeout` is the closest relative of what I need: it is bounded to 100..3600000 ms. String options such as `--installer` and `--web-base` are copied straight from the parser. No option covers a whole-request deadline, connection caps or TLS material, so the rest of the server has nothing to configure them from.

The three numeric options belong in `intOptions`, not in hand-written checks. `request-timeout` takes the same 100..3600000 bounds as `idle-timeout`. `max-connections` and `max-connections-per-address` take 1..1000000, since zero would refuse every client. The defaults live in the struct as `requestTimeoutMs = 10000`, `maxConnections = 1000` and `maxConnectionsPerAddress = 64`, so leaving the flags out keeps a working server. Each option also needs an `addOption` line with a short caption and value name. The help text says "per port" because the app builds separate limits for the remote-method and web ports from the same two numbers.

The TLS paths are plain strings copied into `tlsCertificate` and `tlsKey`. The only rule parsing enforces is that the two come together: if exactly one is empty, parse fails with "--tls-cert and --tls-key go together". I put that check after the integer loop and before the database requirement, so a lone `--tls-cert` is reported as such. I don't check here whether the files exist or hold a valid PEM. The app's TLS loading reads them and reports a readable error, and it can also tell when Qt has no TLS back end. Doing that work at parse time would duplicate it.

`usage()` has to grow too. I wrap the new flags onto continuation lines in the existing column layout and show `--tls-cert PEM --tls-key PEM` as one bracketed group, so the pairing is visible. The `bind-workstation` form stays as it is.

Tests should cover several cases. Absent flags give the struct defaults. Values at the edges, 100 and 3600000 for the timeout and 1 for the caps, are accepted. Values just outside, 99 and 0, are rejected. Given values land in the right fields, with no mix-up between the two connection caps. `--tls-cert` alone and `--tls-key` alone each fail with the pairing message, while both together parse and carry their paths through unchanged.